The main window fails or misleads in several everyday situations. A dropped list whose path is longer than 255 characters is ignored. A folder given as the list is not treated as a missing file. A load error does not say which line is empty. A save that quietly switches a Windows-1250 list to UTF-8 gives no notice. If the disk fills during Ctrl+S, the old file must survive. Settings that cannot be written on close must be reported once without blocking the close. The window also needs locale-aware sorting, a Remove that clears the selection, and room for long Czech names. Each of these should be pinned by tests.

Today `Nacti` checks only `QFileInfo::exists`, so a folder gets past that check and fails later as an unreadable file. It should count as missing: the "LastUsedNotFound" warning, `InputProblem::MissingFile`, and the current list and `CurrentFileName` left alone. When the mailing-file reader throws for an empty line, the user sees only the generic "LoadingError" text. In a long list that gives nothing to go on. I catch `EMailingFileEmptyLine` before the general `std::exception` and format a "LoadingErrorEmptyLine" message with `e.Line()`. The existing bad-file test then expects "Soubor %1 se nepodařilo načíst: řádek 2 je prázdný.". The plain "LoadingError" text stays for other failures, such as a signature file that exists but cannot be opened.

For drops, the `kMaxDroppedPath` cap of 255 goes. The test builds a path over 300 characters by nesting folders, checks it exceeds 255, and expects it to load with no message box. Loading inside the drop event is also a problem, because a message box from inside a drag callback is awkward. So the drop only queues the load. The existing three-path drop test now expects a count of 0 straight after `DropFiles` and reaches 1 through `QTRY_COMPARE`. How the deferral is wired still needs a look in the drop handler. A dropped folder follows the same missing-file path, and the warning count reaches 2.

On saving, `Uloz` already lets `WriteMailingFile` pick the encoding. It does not compare that choice with the encoding the list was loaded in. I record the loaded encoding first. If it differs from what was written, I show "SavedInEncoding" in the status bar with the file name and both encoding names. A table of cases pins three outcomes. A legacy list gaining Ω becomes UTF-8 and says so. A legacy list gaining Ž stays Windows-1250 with byte 0x8E and shows no message. A UTF-8 list stays silent. For a full disk I use a file-size limit helper set just above the old file's size. The save must throw, the old bytes must be unchanged, `ListModified` must stay true, and no stray "seznam*" file may remain. Whether the writer replaces the file atomically is the writer's job, and I check it only through the outcome.

Close must not get stuck when writing the settings fails. I cover four cases:
- the ini path is a folder;
- the ini folder is read-only (under root I point the ini at /proc instead, since root writes anywhere);
- the list path contains a line break;
- the disk is full.

In each case the window closes, exactly one error box appears starting with "Nastavení se nepodařilo uložit:\n\r", and no "ErrorTitle" text is left behind. With the line break, the Trans key is still written as empty. With a full disk, the ini keeps its old bytes. The close handler probably needs to collect every write failure into that single box, which still needs checking. The test restores the folder permissions afterwards.

The remaining behaviours need their own tests. After Remove, no row may stay selected, so a second press removes nothing. Sorting must use the default `QLocale` and ignore case, which puts č between c and d and ch after h in Czech. The test sets the locale and restores it before any assertion can fail. The list's horizontal extent must fit the widest row, check box and style margins included. I check this the way the view paints: the initialised style option, `SE_ItemViewItemText`, and `PM_FocusFrameHMargin` plus one on each side. The display text must not be elided.

The new tests use `unistd.h` for `geteuid` and the Qt headers they need. The unreadable-signature test skips itself when it cannot find a file it is unable to read.